When the passenger taps a link in the app, such as "给我们评分" in the left menu, and the desktop has no browser, nothing happens. The page does not open and the app gives no sign of it, so the passenger is left guessing whether the tap registered. The app should tell the passenger, with a short toast over the current screen, whether the page simply failed to open. The end-to-end suite also needs a scenario that proves this on the real home screen: the review page is handed to the desktop, the hand-off is refused, and the toast appears on top.

This end-to-end harness builds a fresh Application and Program for each scenario and drives the real window through UserAtWindow. Until now, nothing stops a page from reaching the desktop's real opener. So a scenario about menu links would open a browser on the test machine, or depend on whether one exists. It also could not see what the app asked for. The app side now reports a page the desktop declined to the delegate through applicationDidFailToOpenURL. AppDelegate answers with one toast carrying kPageNotOpenedText over its window. What the harness lacks is a way to play the desktop.

I'll give each relaunched Application a URL opener through setUrlOpener. It records every URL it is handed and returns a flag for whether the desktop takes it, defaulting to true so other scenarios behave as before. A fake opener is better than, say, unsetting a browser on the machine. It is deterministic, it never opens a real page, and it lets the test check that exactly the review page, MenuActions::reviewUrl(), was handed. That confirms the toast follows a real hand-off and not the rejection of a malformed address. The unit tests cover that other path, where a hostless page is reported without ever reaching the opener.

The scenario opens the left menu through kLeftTitleButton on the delegate's window, waits for "给我们评分" and pauses before clicking. It turns the flag off before opening the menu and restores it right after the click, so only the menu's STEP can fail while it is off. That way only a failure to open the menu can leave the next scenario with a desktop that refuses pages. It clears the recorded list first, so earlier runs don't pollute the comparison. It needs AppDelegate.h for the message text and MenuActions.h for the review URL.

For the toast, it isn't enough that a widget with the text exists. A toast queued behind another, or shown under the menu, would pass that check. So I wait until the widget is drawn on top, holding it by QPointer in case it goes away. Then I wait CnToastView::kFadeInMs before taking the "page-not-opened" snapshot, so the image shows it fully faded in. Finally the scenario checks that it can return home with the menu closed, so later scenarios start clean.